The SMART checks have no per-disk setting for how to treat a disk that is in a low-power state. Users want to set this in the disk preferences file, either per serial number or with a "*" entry that applies to every disk. The settings are a standby mode ("never", "sleep", "standby" or "idle") and a cap on how many checks in a row may be skipped before the disk is read anyway. Without entries, the defaults are "standby" and 7. Malformed values should be ignored rather than trusted.

Today Preferences only answers whether to check SMART on a disk with a given serial number, in checkSMART_StatusOnDiskWithSerialNumber. Nothing reads low-power behaviour from the DiskPreferences array. I'll add a lookup that returns a small struct whose defaults, "standby" and 7, live in the header. It takes fDiskPreferencesLock like the existing call, so it can be called from any thread. It scans the array once and remembers the first map whose "Disk Serial Number" equals the requested serial and the first map whose serial is "*". An empty serial must never match the disk's own entry, so an empty requested serial gets only the "*" values. Non-map entries and non-string serials are skipped.

Merging field by field matters. I apply the "*" map first and the disk's own map second. An own entry that sets only the skip limit then still inherits the wildcard mode, and the whole "*" entry is not shadowed. A field counts only if it has the right kind. The mode must be a string. The limit must be an integer type from 0 to 1000, where 0 means no limit. A string "9" or a -1 falls back to the earlier value.

The test should cover defaults with no file, an own mode with limit 0, a limit-only entry inheriting "idle", wrongly typed and negative values falling back to "*", an unknown serial, and an empty serial. Whoever runs the SMART checks still has to use these settings, and that code needs a look.